Several places in the code each decode a registry double word from its little-endian bytes, and each does it in its own way. I want one shared way to read a REG_DWORD, so that the registry display, the export, the settings reader and the IP-helper layout always agree on the value.

Right now `shownData` calls a local `littleEndian` helper to format REG_DWORD values and 8-byte REG_QWORD values (type 11). That helper folds every byte in from the end. Other files carry their own copies of the same decoding: a `dwordValue` in the settings code, a loop in `formatDword`, an inline shift in the REGEDIT4 writer, and `load32` in the IP-helper layout. The registry header gains a `regDwordValue` that reads up to four bytes, lowest first, so the local helper can go.

A REG_QWORD is two double words with the low one first. I will build the value from `regDwordValue` on the first four bytes, OR in the second four shifted left by 32, and keep the existing size guards of 4 and 8. It is tempting to widen the shared function to eight bytes, but it is meant to describe a double word, so I leave it that way.

A test should check that an 8-byte QWORD such as 01 00 00 00 02 00 00 00 shows as 0x200000001, and that a 4-byte DWORD keeps its current output.